When a picture editor is closed, the "save changes?" answer is remembered by clearing the document's modified state. That makes the document wrongly treat its current contents as stored, which breaks undo back to the saved picture. A second close should still not ask again, and any later edit should ask again.

Today `FormCloseQuery` calls `doc_.SetModified(false)` once the designer has answered, so that the main window's second close request asks nothing. `LoadPattern` also forces the flag off. The document now tracks the stored state itself: a loaded picture counts as stored, and undo back to the stored step clears the flag. Layer commands and pastes are undo steps too. Overwriting the flag by hand contradicts that tracking, so I should stop doing it. I can't simply drop the reset either, or the second close would ask again.

Instead, I'll keep a per-editor `closeAnswered_` in the window. It is set in `FormCloseQuery`, and `IsModified()` reports `doc_.IsModified() && !closeAnswered_`. Any `modifiedChanged` clears `closeAnswered_`, so a change after the answer is asked about again. I still need to check whether that signal fires for every change or only when the flag flips; a document that is already modified may not emit it. Tests should cover three cases: after a paste, save, then a layer drag, close asks exactly once with the expected text; undo back to a save reports unmodified; and merges and pastes undo step by step.